In StampPainter::paintRun, each stroke awaiting judgement is judged one at a time. Every stroke pays the full cost of reading its pixels from memory at the moment it is judged, even though most strokes are dropped and their bounds alone often show it. The hot loop stalls on memory, so painting a run is slower than it needs to be. Wanted: the same strokes kept and laid in the same order, with less waiting on memory during judgement.

Right now paintRun asks for the bound bytes of the strokes judged next, kBoundsAhead = 6 strokes ahead. Then each stroke goes through stroke(f.x, f.y, 0), which probably decides drop or keep and lays a kept stroke. When that call touches the stroke's square of pixels, nothing has asked for those pixels yet, so each judged stroke waits on them. The loop stops at the first stroke it keeps.

My plan is to split the work. A small lambda, tell, runs a fixed distance ahead of the stroke being judged. For each stroke it reaches, it calls surelyDropped(g.x, g.y, true), which probably checks only the bounds, and stores the answer in a per-stroke boundsDrop array sized kMostPairs. If the bounds do not prove the stroke dropped, tell calls prefetchSquare so its pixels are on the way. In the loop I call tell(a + 1 + kSquaresAhead) with kSquaresAhead = 4. A stroke whose bounds prove it dropped is skipped with continue. Every other stroke goes through judgeFully, then lay if the verdict says keep, and keptOne takes that verdict. I raise kBoundsAhead to 8 so the bound bytes arrive before tell reads them. The told counter resets on each pass of the while loop, so a kept stroke just ends that pass's telling.

The risk is in the equivalence. surelyDropped must never say drop for a stroke that stroke() would have kept. judgeFully plus lay must match the old stroke() for the remaining strokes. I need to check both in their definitions. boundsDrop needs at least toJudge slots, which depends on kMostPairs bounding toJudge. A test should compare kept strokes, keptCount and the painted output against the old path over runs with many drops, with early keeps, and with toJudge shorter than the look-ahead.